When footnote settings ask for endnotes per section, the layout still gathers every note and places them all together after the whole body. Each section's notes should instead appear right after that section's text and before the next section starts, so that section-level endnotes read the way authors expect.

Today PlaceEndnotes returns early only for fnFootnotes. Otherwise it walks every body paragraph, collects each footnote attachment once, and Run calls it a single time after the loop. So fnSectionEndnotes behaves just like fnEndnotes: every note lands at the end of the document. The walk over paragraphs is already what I need, just over a slice. I'll have PlaceEndnotes take a half-open paragraph range [from, to), bounded by the paragraph count, and move the kind check into Run. In Run I'll track where the current section began. When sectionOf(p) differs from FState.Section, I place that section's notes before StartSection, but only if the range is non-empty, so the first section start places nothing. After the loop, fnEndnotes covers the whole range and fnSectionEndnotes covers the last section.

The header declaration must change too. Notes referenced twice within a range still appear once, because each call marks every note it collects in its seen vector. The test builds two sections without page breaks, one note each, and checks the line order is one, note one, two, note two.